The capture tests have grown hard to read and maintain. Many tests end in long runs of single-value assertions that could be read as one expected record. One test, DisturbedLinesKeepTheCaptureGoing, mixes several unrelated noise cases and overlaps the others. The noise test also allows 2500 ticks, so it would still pass if the capture drained a megabyte of garbage far more slowly than it should. I want the suite tightened: related checks grouped so a failure shows the whole picture, the short noise burst checked with the other "not a new printout" lines, and the tick cost of noise pinned down.

Right now the Capture and SimulationCapture tests check state one value at a time. StartSetsUpTheStreamPortAndTheLink compares the port and link settings as a QList<int>, then checks caption, chart title, print buttons and page count in four more assertions. NextPrintoutRestartsOrEndsTheCapture checks rows, start program and page count separately, and three flags in one EXPECT_FALSE. When one of these fails, gtest shows only that one value, and the reader does not see the others. I want to fold these into combined QList<int> or QStringList comparisons, as the file already does in several places. Booleans can go into the int lists as false and true, and numbers into string lists through QString::number. Pairs of plain conditions can become one EXPECT_TRUE with &&. For the simulation's printout-active case I want toldOnce(rig).value(0), so the message check and the single-report check happen in one step.

A few assertions say nothing new. The ASSERT_EQ on 250 rows followed by spot checks of Rows[5], Rows[14] and Rows[140] in the transcript test repeats what the byte-for-byte comparison of EncodeActualRunFile against the bundled .DRI file already shows. So I keep only the row count, ActiveGroupCount and StartProgram there. The RowCount() == 0 check right after Start() on the second capture in the header test is also redundant, because the rest of that test covers it.

DisturbedLinesKeepTheCaptureGoing tries to do too much in one place. The important case in it is a short burst of binary noise in the data phase: it is longer than 12 characters, but it must not count as the next printout. That belongs with the other lines in NextPrintoutRestartsOrEndsTheCapture that must not clear the run, add a row or end the printout. So I add that exact byte string to that loop, rename the loop variable from blank to notNext, and update the comment above the test. The test also covered a megabyte of '#' running into a data line, a NUL ending a line, a line cut by a carriage return followed by 0xff bytes, and lines of a bare carriage return. Before I delete it I still need to check whether those cases are tested somewhere else. If they are not, I have to decide whether losing them is acceptable or whether they need a smaller test of their own.

The bigger change is in NoiseBeforeAPrintoutIsDropped. A bound of 2500 ticks says almost nothing about how fast the noise is drained. I want the cost of noise written into the test: one tick per 4096 bytes. A megabyte of noise then takes 256 ticks, plus a margin for the printout itself, which gives 256 + 180. The comment should state that cost. I need to confirm that the reader really consumes up to 4096 bytes per tick and drops a line with no line feed once it grows too long. If the reader takes less per tick, this bound will fail, and the read path has to change in another file.

Edge cases for the noise loop. The clean and disturbed rigs are ticked together, so the 180-tick margin has to cover the clean printout's own lines as well. The noise comes from a fixed-seed std::mt19937. It can contain CR or NUL bytes that cut the stream into pieces, which might take extra ticks or look like lines. That stays deterministic, but the margin has to absorb it.

In the end the tests should pin down four things. The noisy run must equal the clean run. It must be done within 256 + 180 ticks. The binary burst must leave the row count, the data phase and the chart unchanged, both with and without headless mode. And every grouped expectation must keep exactly the values the separate assertions checked before.